The lost-answers test puts assertion macros in the bodies of one-line ifs without braces. That breaks the project's brace style and can draw dangling-else warnings from the macros. The checks should be braced, without changing what the test verifies for delete, rename and move.

In the loop over change kinds, after the server holds the expected item, the test checks three things. For a delete, the name must be absent from the destination folder's listing. For a rename, the file must read back under the new name. For a move, it must read back under dest/. Each check is an EXPECT macro written as the whole body of an unbraced if. Googletest's assertion macros expand to their own if/else form, so probably some compilers or linters warn about an ambiguous else here. It is also easy to extend such a check wrongly later. I am bracing each body.

Because c.Change holds one value per case, the rename and move checks can never both apply. Joining them as if/else-if states that directly and changes nothing. The delete check stays on its own. The unconditional checks stay as they are: the old name must not come back, and the original path must be gone. No new test is needed. The existing cases should still pass for every change kind, which pins down that the meaning is unchanged.